On the Ruvik player screen, QML cannot tell when a source is being opened, so the picture cannot wait under a spinner. Worse, the screen could keep a spinner up after the "broken address" dialog closes, when no source is coming. The screen should expose whether a start is in progress and notify changes, and that state should end when the dialog closes.

Today RuvikPlayState tracks a start only in the private m_isStarting flag. It is set in startSource and cleared in several places: when the player is not Initialized, in onPrepared, in sourceFailed, when the bad-address dialog fails to open, and in the dialog's closed handler. All of these assign the field directly, so nothing tells QML when it changes. I'll add a readable "starting" property with a startingChanged signal. All writes go through one setter that returns early when the value is unchanged, so a repeated false, for example sourceFailed followed by the dialog closing, emits nothing. Routing every assignment through the setter, and not emitting by hand at each site, keeps the signal from being missed at any one of them.

The tests need to cover both ways the broken dialog closes. After Back, the screen stays at depth 2 and the property reads false. When "ok" is chosen, a spy on startingChanged should count exactly one emission and the property should read false before the 70 ms leave. That checks the spinner ends together with the dialog.